In the compare view, rows for elements that exist only in the compared file still accept the bookmark shortcut. A bookmark should always name an element of the open file, so these rows need to refuse it and say why, for example "Only the compared version has this element", instead of saving a bookmark that resolves to nothing. References followed from such rows also need to land in the right place. If the open file has the named element, the link should go to the main tree. Only otherwise should it open a window on the other version.

The existing test for added rows opens an empty old document and compares it with a new one holding Src, which references Dst. It steps to both rows with F8 and then checks a few things. A reference from Src says "/P/Dst in new.arxml". Asking for /P/Src by path opens a window on the other version. The referrer count lists referrers in that version. That covers resolving references inside the compared version, but not the two cases where an added row touches the open document: bookmarking the row, and following a reference whose target the open file does have.

For bookmarks, the requirement is that a bookmark keeps an element of the open file. The bookmark action on a row probably builds a bookmark from the row's path without asking which version the row came from. For an added row, that yields a bookmark that finds nothing when reopened. I would rather refuse the action at its source and show a short explanation than keep the bookmark and report it as broken later. I also need to check which other paths create bookmarks, such as context menus or buttons, and give them the same guard.

For references, a row that exists only in the compared version presumably resolves its references against that version, which is right when the target is also new. When the open version has an element at the referenced path, the user most likely wants the main tree, with history and the normal navigation. So resolution should try the open document first and fall back to the other-version window only when the path is absent there. One edge case is a target that exists in both versions but differs. The main tree is still the better place for it, because the compare view already marks the difference there.

For the test, I make the old file contain a shared element, Both. The new file keeps Both, and Src gains a second reference, ALSO-REF to /P/Both. Because the old file is no longer empty, the order of changes seems to shift, so the F8 presses now reach Src first, opened, and then Dst. I hover Src, press the bookmark key, and scan rightward across the row until the explanation text is drawn. Then I click and assert that gui.bookmarks stays empty. That proves the refusal is visible and that nothing gets stored.

Next I click /P/Both and assert that gui.history.Current() has path /P/Both. That pins the main-tree branch, since only the main tree records history this way. Clicking /P/Dst must open exactly one other-version window. Every later otherVersion.Count() expectation therefore rises by one. The existing "/P/Dst in new.arxml" step ends at 2, the path lookup at 3, and the referrer's "Open in new window" at 4. The element-window assertions stay as they are.

What the test must pin down is which way each reference resolves: a target present in the open version goes to the main tree, and one present only in the compared version goes to the other-version window. It must also pin that the bookmark refusal is both visible and has no effect. Repeating the count checks after each window opens keeps the test from passing if one click opened two windows or none.